Anything that touches the disk should say which file system it uses. Today a `Document` quietly uses the real disk for its file and its page files. Bank splitting and script dumping take a file system only as an optional last argument, after an empty placeholder. So tests cannot fail the page-file traffic of a paged document, and call sites read inconsistently. The goal is for every document and every file-writing operation to be handed its file system explicitly and in the same position. Then a faulty file system can be used anywhere, and no code reaches the real disk by default.

Right now `Document` can be built with no arguments, or with only a page size such as `Document(0x4000)`, and it picks its file system itself. `SplitIntoBanks(document, bankSize, headerSize)` does the same. The fault tests get a `FaultyFileSystem` into it only through a trailing form, `SplitIntoBanks(document, 1024, 0, {}, files)`, where the `{}` fills a slot they don't care about. `DumpScriptToFile` has the same shape. The real problem is the document: when pages are parked in and out of their page files, those calls go to a file system the test cannot replace. That is why the old page-parking failure test can only check one case.

I am making the file system a required dependency everywhere. `Document` takes it in its constructor next to the page size, so every page-file access goes through what it was given. Free functions such as `SplitIntoBanks`, `DumpScriptToFile`, `InsertScript` and `LoadTableFile` take it as their first parameter. A defaulted trailing parameter is the other option, and it is the pattern that already exists. I don't want it: forgetting it silently means the real disk, and it pushes callers to spell out placeholders for the arguments in between. Putting it first with no default makes every call state its choice. The compiler then finds every place that needs updating. `SaveTableFile` and `SettingsFile` also gain the argument, though `SaveTableFile` takes it last.

In this bank-split and expand test file, every `Document` becomes `Document(kPageSize, RealFileSystem())`, or `Document(0x4000, RealFileSystem())` where the test deliberately uses small pages so banks cross pages. Every `SplitIntoBanks` call gains `RealFileSystem()` in front. The assertions stay as they are: 16 banks written for the 0x10010-byte image with a 0x10 header, 2 for the 10000-byte file, refusal of a zero, negative or oversized bank or header size, and the failure message naming `.00000001.bank` after one bank has been written. An unnamed document is still refused. `Expand` keeps its in-memory behaviour.

Since the document keeps its file system for its whole life, `RealFileSystem()` probably hands back a long-lived shared instance rather than a fresh temporary. I still need to check that, because a reference to a temporary held by `Document` would dangle. The same holds for any test that passes a local `FaultyFileSystem`: it must outlive the document.

Elsewhere the same sweep touches the fault tests and the malformed-input tests. The editing header also moves from `view/editing.h` to `session/editing.h`, which the document-failure test includes. Application code that builds documents, splits banks or loads tables needs the real file system passed in too, and that still needs going through.

The test that matters most replaces the single page-parking check. It runs edits that move pages to and from page files, failing at each file-system call in turn, both with plain errors and with a disk that fills up. It should pin down four things: a failed access stores nothing and reads 0, it reports why, every edit that was accepted survives, and once the disk works again a save writes them all. The save-fault tests should also print the status messages when a repeated save fails, so a failure explains itself.